Class names across the code base still carry prefixes such as T, E, Tcx and TQR (TUpperCaseValidator, TIniFile, EDatabaseError, TcxCurrencyEdit). These prefixes say nothing about the classes and make the code harder to read. Rename the classes to plain descriptive names, with no change in behaviour.

This file defines the validator that MakeWholeCharacters and MakeUpperCase attach to a QLineEdit. It works character by character, so the length and the input limit never change. The only thing I am changing here is the class name: TUpperCaseValidator becomes UpperCaseValidator, both in the definition of validate and at the two places where it is constructed. The logic, the maxLength handling and the m_upper flag all stay as they are. The matching header declaration must be renamed at the same time, or the build breaks.

This rename is part of a wider sweep. TIniFile becomes IniFile, TConnectionParams becomes ConnectionParams, EDatabaseError becomes DatabaseError, and TcxGrid becomes DataGrid, and tests that call findChild or QVERIFY_THROWS_EXCEPTION with the old names must follow. TIBODatabase still has its old name in the test code, so I am leaving it alone for now. I rename each class outright instead of keeping a typedef for the old name, so that no stale name is left behind. The existing tests should pass unchanged apart from the renamed types. Those tests should pin down that the upper-case and whole-characters edits behave exactly as before.